When the table is printed, or its pages are saved as bitmap files, the right border of the grid is missing. The vertical line that should close the last (wheel) column does not run down the picture, so the table looks cut off at its right edge. The printed table should be closed by a full-height line after the last column, sitting on the picture's right edge. The window's own grid must look exactly as it did before once printing is done.

While printing, the print layout reconfigures the window's grid. It drops the fixed rows and columns, sets the grid line width to 2 and paints white. When printing ends, it restores fixed rows, fixed columns and line width 1. The columns keep their on-screen widths. Those widths, plus a 2-pixel line per column and the grid's border on the left, probably add up to more than the picture's Width(). The line after the last column then falls outside the picture and is never drawn. For the saved bitmaps, 600 pixels wide, that line belongs in columns 598 and 599.

My fix is to have the layout compute where the right edge lands: kGridBorder plus, for each column, its width and GridLineWidth(). The last column shrinks by whatever overshoots Width(), using std::max(0, …) so it never grows when the table already fits. I could scale every column, or shift the picture, but taking the excess from the last column alone leaves the other column positions, and the existing ink-box expectations, untouched. I save the original width in lastColWidth_ and restore it in the destructor next to the other restores, so the window's grid comes back unchanged. The existing check that FixedRows() is 1 again does not cover that restore.

The tests should confirm the line exists, not just that the ink box ends in the right place. A small helper will measure the share of dark pixels in a single pixel column between two rows. On printed pages I'll check the column two pixels inside the ink's right edge. On the saved bitmaps I'll check columns 598 and 599 from row 2 down to 30 rows above the bottom, which probably leaves out the text below the table. In each case I'll require more than 95% ink.